Nothing in the benchmarks measures what it costs when a clip is counted (a pass recorded in the store) while a search window is showing results for a query that matches every clip. The window then has to keep its index in step, answer the query again and compare the rows it shows with the new ones. This can happen on every pass and it runs on the GUI thread, so we want a benchmark that reports its cost there and lets regressions show up.

The benchmarks around this spot time a keystroke typed into the search field of a real window, and the engine on its own. Neither times the work the window does after a search has settled. When the store records a pass on a clip, the search page probably rebuilds its index from the store's list, runs the query again and diffs the result rows. With a query like "evening", which probably matches every clip in library(), that is the worst case. I'll set up the same real window: a temporary directory, ProjectStorage saving the library, a ProjectStore and a ContentView with reduceMotion, resized and shown. Then presentSearch and setSearchText, and I pump events until the current page is a SearchResultsPage whose results hold clips.

That wait is capped at 60 seconds, and if nothing shows I call SkipWithError rather than time an empty page. In the timed loop I call recordLumaro on the second clip of the first project and then processEvents once, so the window's reaction counts as part of the iteration. Because it is the GUI thread doing the work, the CPU column is the meaningful one, and I'll say so in the comment. When the loop ends I wait for pending saves so no disk write outlives the temporary directory. The benchmark relies on the first project having at least two clips, and library() probably guarantees that.